Picking a work face under the mouse does extra work for every point it projects. Each projection multiplies the projection and model matrices again, and each clip to the pick square allocates vectors. With many faces this makes picking slow. Picking should be cheaper and still return exactly the same results.

Today gl_project multiplies proj by model for every single point before it transforms that point. pick_work_face projects the corners of many faces through one fixed view, so the same product gets rebuilt over and over. I want a declaration beside gl_project that takes the premultiplied matrix, so callers can multiply once and project many points. The header comment should promise identical results. gl_project then just forwards to it, so its behaviour does not change. I prefer this to caching inside gl_project, because a cache would bring hidden state and invalidation problems.

In the picking code, a small struct holds the product and the viewport pointer, built once per call. clip_to_square moves to a fixed array with a count in place of std::vector. A projected quad clipped by four sides has at most 8 vertices, so 16 leaves margin. Any add past the capacity is dropped silently. A test should check that gl_project and the new function return the same window coordinates and success flag, including the case where the point cannot be projected.